The loop timer tests take longer and say more than they need to. Most of them sleep for real time, and several overlap: one checks that the interval is 15000 divided by the tempo on the bare timer, one has the engine set the tempo, one covers disabling, and a separate test checks that WAV-only mode leaves the timer off. I want fewer, denser timer tests that cover the same behaviour: never-enabled and disabled timers stay silent, tempo sets the interval, and WAV-only mode skips the timer. The suite should run faster, with no weaker guarantees.

Right now the timer file has a standalone IntervalIs15000DivTempo test that calls SetTempo on a bare TLoopTimer and checks Interval() at 140, 500 and 10. Next to it, the engine test StartEnablesTheTimerAndTempoSetsItsInterval sets tempo 500 through the engine and checks for 30. The tempo-to-interval rule is therefore checked twice, and only the engine path matters to users. I'll move the 140 → 107 check into the engine test, just before the existing 500 → 30 check, and drop the bare-timer test. The tempo 10 → 1500 case goes away with it. I accept that loss, because the 140 case already exercises the integer division.

The costly one is DisablingStopsTheTicksAndEnablingStartsANewGrid. Its sleeps add up to about a third of a second (50, 105, 20, 60 and 100 ms). Part of that re-checks tick counting against real elapsed time, and the rate and skip tests above it already cover that. Its distinct claims are two. A timer that was never enabled does not tick, and once disabled it stops, apart from a tick that was already under way. I'll fold both into AChangedIntervalCountsFromTheLastTick, which already owns a TickLog, a 30 ms interval and a timeline. Before enabling, a 40 ms sleep should leave the log empty. At the end, after the timer has been switched off, a 20 ms grace period lets an in-flight tick land. I record the log size, wait 120 ms, and require the size to be unchanged. The test name grows to say it also covers disabling.

I considered keeping a trimmed disabling test on its own. That would repeat the setup and the enable-and-wait phase that the interval test already pays for, so merging is cheaper. The second half of the old test, re-enabling with a 200 ms interval and checking that the first tick comes one interval later, was already guarded. It only asserted when the main thread woke in time, so on a busy machine it proved nothing. I'll drop it rather than extend the combined test further.

There are timing edge cases to respect. The never-enabled wait of 40 ms is longer than the 30 ms interval, so a timer that wrongly ran would have ticked at least once. The 120 ms quiet window spans four intervals, enough to catch a timer that keeps going. The 20 ms grace period follows the old test's pattern of letting a tick already under way finish before taking the count. All of these checks are one-sided, so a slow machine cannot make them fail spuriously, unlike the exact counts.

WavOnlyModeLeavesTheTimerOff builds a whole engine fixture just to start and stop once. I'll append its steps to the end of the engine test, after the existing Stop and the CurrentStep == -1 check. The test sets UseWAVOnly, calls Start, expects Enabled() false, and then calls Stop. Reusing the stopped engine there also checks that a second Start in a different mode does not re-enable the timer left over from the first run.

In the same spirit, the MIDI sync and MIDI file tests are being turned into parameterised tables, so this file's consolidation matches a wider tidy-up. The remaining tests must still pin down several things. Intervals come from 15000 div tempo, seen through the engine. A changed interval counts from the last tick. A timer that was never enabled, or has been disabled, stays quiet. WAV-only mode never enables the timer.